How a transfer's end is written into its row depends on whether it came from the single connection or a slot. Today those rules are spread through the scheduler's end handler and mixed with unloading slots, status text, sounds and the automatic sign-in. That makes them hard to follow, and they cannot be checked without running a whole scheduler. I want each method's end rules to work on the download list alone and report what happened, so they can be tested directly. The scheduler should only act on that report. Rows must end exactly as they do now.

Right now endTransfer splits into two paths. For the single connection it calls writeSingleConnectionEnd, which sets the row's size, received bytes, percent, notes and state by method 1's rules. It then hands the row to m_session.endRow with PageRule::WithXml and a flag for PageKeptOut. For slots it writes the row inline. On Complete it may call writeSizes, decides failure from complete() and corrects the file type. On TooBig without a known total it marks the size unknown. On every other outcome it drops a 100% percent back to -1, and on PageKeptOut it starts the site sign-in. That path ends the row with PageRule::HtmOrHtml or calls markFinished itself. A file-local ReasonFor supplies a fallback reason when the engine named none.

The trouble is that the rules for what a row looks like afterwards are tangled up with scheduler and session side effects. endRow probably does the announcing and the sounds, but its exact duties still need a look. None of it can be exercised without a DownloadScheduler, a session and live slots. The two methods also reach the same kinds of decision by different routes.

So I'll move the row writing into one free function, ApplyTransferEnd in a new TransferEnd header. It takes the list, the row index, a DownloadMethod and the TransferResult. It applies the per-method rules that writeSingleConnectionEnd and the slot branch use today, including CorrectRowFileType, which is why the FileTypes include can leave this file. It returns a TransferEnd saying whether the row failed, the reason (ReasonFor's fallback moves with it), and whether the end is announced. It also says whether the web-page or failure sound plays and whether a sign-in is wanted. I prefer this to keeping writeSingleConnectionEnd and adding a slot twin on the scheduler, because a plain function over DownloadListModel can be tested with nothing else built.

endTransfer then only acts on the report. When the row exists, it shows "完成下载:" plus the row's name in the transfer status panel if the end is announced, calls markFinished, and plays the sounds through playIfPrompted. It unloads the slot for non-single transfers even when the row has gone, as now. If a sign-in is wanted and options().autoLogin is on, it calls runSiteLogin(false). The order matters there: the single connection has to stay busy while the sign-in starts, so setTransferBusy(false) comes after it. The rowFailed signal keeps preferring m_inetPlanFault for the single connection and otherwise uses the returned reason. transferEnded still fires only when the row exists.

The edge cases are a row that no longer exists, which ApplyTransferEnd has to treat as nothing to write, and the differences between methods. A single-connection Complete uses the byte count when the whole response was fetched, or takes the received count when the size note was UnknownSize and no total came. A slot Complete that still isn't complete() counts as failed. A single PageKeptOut with a whole response empties the progress texts, while a slot's keeps the texts and clears only a 100% percent. The header comment about ending every row in one place needs rewording, and the writeSingleConnectionEnd declaration goes away. Whether endRow still has other callers needs checking.

Tests should pin down each outcome for both methods on a bare list. They should check size, received, percent, notes and final state, and that the BodyShort fallback reason carries bytes and total. They should check that the sign-in is asked for on PageKeptOut and that TooBig without a total marks the size unknown for slots. A missing row should come back as a report with nothing to write.